Filtering the client book by typed text keeps a second, folded copy of every client's name and ID in memory for as long as the book is unchanged. With a large book, that roughly doubles the memory the names and IDs take, only to serve a search box. Most names and IDs are plain ASCII and need no folding at all.

The filter should cost next to no extra memory. It must still find clients whose name or ID holds every word, ignoring case and accents, in book order, and stay quick while typing.

Today BookFilter::BuildKeys runs on the first filter after the book changes. For every row it appends FoldBytes(name), KeySeparator and FoldBytes(id) to one big string, keys_, and records each row's start in keyStarts_, with one extra entry at the end. Matches then cuts the row's slice out of that buffer and checks that every word occurs in it. The cost is a full folded copy of every name and ID, plus four bytes of offset per row. For a plain ASCII name, that copy is just a lower-cased duplicate of bytes we already hold in the names and ids vectors that Apply receives.

My plan is to fold only the rows that need it. Any row whose name or ID has a non-ASCII byte still gets a folded key of the form name, separator, ID, stored in its own string in foldedKeys_. A per-row int32 in foldedKey_ points to that key, or holds -1 when both strings are plain ASCII. I considered keeping the single buffer and simply leaving ASCII rows out. But the offset table would still need an entry per row, and separate strings for the rare accented rows are simpler. Since keyStarts_ no longer gives the row count, I store it in rows_.

For ASCII rows, Matches searches the caller's own name and ID bytes directly, without regard to case. That means Matches now takes names and ids as parameters, and both call sites in Apply have to pass them through. The search helper assumes each word is already lower-case ASCII as the filter produced it. It scans for the first letter in either case, then compares the rest with upper-case text letters lowered. A word that contains non-ASCII bytes can never match ASCII text, and the byte compare handles that correctly. The old code searched name and ID joined by the separator. The new code searches each on its own, which gives the same result as long as no word contains KeySeparator, and that is probably true.

There are a few edge cases. The helper reads word.front(), so words must never be empty; I still need to confirm that the word splitter guarantees this. A word longer than the text returns false before the loop, and a word exactly as long as the text must still be compared, which is why the loop bound is inclusive. When names and ids have different lengths, a row past the end of either list is treated as an empty string, both while building keys and while matching. The most important thing to check is that FoldBytes, applied to pure ASCII, does nothing more than lower-case letters. If it also drops or maps punctuation, results for ASCII rows would quietly change, so FoldBytes needs a look.

Matches now reads the live name and ID strings, while accented rows use keys built earlier. So the callers must keep invalidating when the book changes, just as stale keys already required. Invalidate clears foldedKey_ and foldedKeys_ in place of the old buffer and offset table. I also rewrite the header comment to describe the new storage.

Tests should cover the following. "baker 2045" finds "Baker & Sons" with ID 204518. "muller" finds "Müller". Upper-case letters in ASCII names match at the first position and in later positions. A word exactly as long as the name matches, and one letter longer does not. A book that mixes accented and plain rows returns results in book order. The narrowing path, which only searches rows already shown, gives the same result as a full search. Finally, a word should not match across the join of name and ID.